Registering the in-process server from a location whose full path is longer than MAX_PATH does not fail cleanly today. It probably records a cut-off module path, or leaves some class keys behind. DllRegisterServer should refuse instead. It should return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) and write no class keys at all. That matters because a registration that points at the wrong file is worse than no registration.

The registration path most likely reads the module's own file name into a fixed MAX_PATH buffer and writes it as the server location under each class key. Looking up the file name this way does not fail when the path is too long. It fills the buffer, returns the full buffer size, and sets ERROR_INSUFFICIENT_BUFFER. If that case is not checked, a truncated path gets registered. The check belongs before any key is opened, so that nothing is written and there is nothing to roll back. I could grow the buffer and register the long path instead. However, the rest of the registration code and its consumers still need a look to see whether they assume MAX_PATH, so refusing with the Win32 error turned into an HRESULT is the narrower fix. I still need to find and change the server source where the module name is obtained.

The test has to load a real copy of the module from a long path, because the module loaded by the fixture sits at a short path. I build a temp directory keyed on getpid(), with two components of 150 and 100 characters, each within a single path component's limit. I copy TESSLIN_MODULE_PATH there and assert that the copy's path exceeds MAX_PATH, so the test cannot pass vacuously. I then load the copy with LoadLibraryA and call its DllRegisterServer. The test first unregisters through the fixture, so that an empty ClassKeys() afterwards proves nothing was written. Finally it frees the library and removes the directory tree. This needs <unistd.h> and <filesystem>.